An intake event today is one struct with a kind tag and optional fields: text, addresses, problem, files, passedOver and path. Each field is filled in only for certain kinds, so every handler has to dereference pointers and trust the tag to know which fields are valid. The event should instead carry exactly the data its kind needs, and the compiler should make every handler account for each kind. A wrong field access should be impossible rather than a runtime surprise.

DropIntake::Take switches on event.kind. Found calls TakeAddresses with *event.addresses and event.path. Notice passes the text to TakeNotice and then falls through into Status, so its text also becomes pendingStatus_. Refused calls ShowPending and then ShowRefusedPath. The four counting kinds (WalkProblem, Walked, Packed, Blocked) all go to receiver_.TakeSkipped(event). Nothing but the tag ties those fields together. I am turning IntakeEvent into a variant of per-kind structs, so every handler has to change along with the header. That covers DropSummary::Note, CommandHost::Take and the test's FakeHost.

Here I use std::visit with the Overloaded helper instead of switching on variant::index(). That way each lambda gets its typed struct, and a missing alternative fails to compile. The subtle part is the Notice fallthrough: a variant has no fallthrough, so the Notice lambda has to assign pendingStatus_ itself or the status line stops showing notices. The four counting kinds still pass the whole event to TakeSkipped, because DropSummary::Note visits it again. I capture event by reference in those lambdas instead of forwarding only the alternative. The "only the last text" comment moves onto the Status lambda. Take still returns running_, unchanged.

A test should check three things. A Notice both reaches TakeNotice and becomes the pending status. A Refused flushes the pending status before it shows the refused path. Each counting kind reaches TakeSkipped unchanged.